Trailing comments in this registry header use inconsistent spacing before the "//". Some have three spaces, and a run of aligned comments is padded one column too far. The comments should follow the project's usual formatting so the header stops producing noise in format checks and diffs.

Right now the comment after the RegType enum line is set off by three spaces. The two member comments in RegValue, on text and dword, are aligned to a column one space wider than the longer member line needs. Elsewhere in the project, trailing comments sit two spaces after the code, and a group of consecutive comments lines up at the column of the longest line plus two. That is the style clang-format produces, and it is probably being applied across several files at once. The fix here is whitespace only: no names, values or enum numbers change, so RegType stays String = 1 and Dword = 4, and the defaults in RegValue stay as they are.

I am not touching the aligned kReg constant comments above the enum, because they are context I have no reason to disturb. Nothing behavioural needs a test. The real check is that the formatter reports no further changes to this header.